The IPC header's error-code block breaks the project's formatting rules. The KSAL_IPC_E_REJECTED line, trailing comment included, runs past the column limit. A formatter check or reformat pass would flag it. The block should be brought into line with the project's formatter. Every code value and its meaning must stay unchanged.

All the error-code defines sit in one aligned block with trailing comments. The comment on KSAL_IPC_E_REJECTED, "the peer refused the message (wrong node, no callback, closing)", is long enough to push that line past the formatter's column limit. The test sources for this module are also being reflowed, with attached braces and wrapping near 100 columns. The header should therefore follow the same configuration. This is the output clang-format produces, so I take it as is. For the too-long macro, it moves the value and comment onto a continuation line after a backslash. The two neighbouring defines, RESOURCE and IN_USE, are then realigned among themselves.

I could shorten the comment instead, but the comment lists the three rejection reasons, and that list is worth keeping. The values -5, -6 and -7 stay exactly as they are, and the backslash continuation leaves REJECTED expanding to the same (-5), so the header's public API is untouched. Nothing beyond a build is needed. A formatter check run in dry-run mode should come back clean for this file.